The disk watch for the open game folder takes its own stat-like look at each file's size, times and identity, outside the file-system layer. That means it cannot use an injected or recorded file system, and the logic sits apart from each platform's implementation. The file-system abstraction should be able to report what stands at a path, meaning its kind, size, modification and change times, and identity, without opening it, on POSIX and Windows alike.

Today the POSIX file system answers IdentityOf with st_dev and st_ino from a stat, but nothing gives the size or times through the abstraction. The watch keeps its own FileStamp struct and a ScanFolder function to get them. I'm moving the stamp into the file-system header as a FileStamp that carries the PathKind and a full FileIdentity. The base class gets a fallback built from KindOf and IdentityOf, with zeroes for the figures it can't know. In the POSIX implementation I override it with one stat that follows links. Modified and Changed come from st_mtim and st_ctim, in nanoseconds. A directory maps to Folder, a regular file to File, and anything else to Other. When stat fails, the result is none.

Windows shares the zero-access CreateFileW open with IdentityOf through a helper that uses backup semantics, so folders open too. That side reports creation time as Changed. The watch then has to scan through its underlying FileSystem. A test should check that a rewrite changes Size or Modified, that a replace-by-rename changes Identity or Changed, that a folder reports as Folder, and that a missing path gives none.